Feed screens page by a cursor that the server returns, not by a page number, and some replies say the feed has ended. The shared paging helper only tracks page numbers. Each feed screen therefore keeps its own cursor and end flag, and they drift apart. The wanted behaviour: the helper itself remembers each reply's cursor and sends it with the next request. It asks for nothing once the feed has ended. A reload starts again from an empty cursor. A failed page keeps the cursor so the same page is asked for again.

Today DWPageRequests::begin builds a ticket from the serial, the page and the refresh flag, and nothing else. beginNextPage only refuses while a request is running. finish records pages_ and total_ when the ticket is current. I'm adding a cursor field to DWPageTicket. begin puts an empty cursor in a page-1 ticket and the stored cursor_ in later ones, and a page-1 begin clears ended_. Clearing ended_ at begin, not on success, means a reload re-opens the feed right away. After a failed reload the feed stays open, which the test expects ("a failed reload keeps the list", atEnd false). beginNextPage also refuses once ended_ is set.

The new finishFeedPage reuses finish, so the stale-ticket check and the page count stay in one place. It stores the next cursor and the end flag only when the ticket is current. A failure never reaches it, so the cursor is left as it was. forget clears cursor_ and ended_ as well, so a screen that comes back starts from an empty cursor. The header needs the string include and accessors, probably cursor() and atEnd(). The list side needs a receiveFeedPage that calls this. The table test should pin down the cursor each request sends, the refusal after the end, a stale reply being dropped, and the reset on release.